The real-window tests for the triangle viewer have grown repetitive. The same deadline arithmetic, stretched by VIEWER_TIME_SCALE, is written out more than once. The "show each page, press a key, expect a clean exit" walk is copied into several tests. The installed-launcher test starts its program by hand instead of sharing the fixture's startup path. Only that hand-written copy reports the viewer's stderr when no window appears; the normal startup failure says nothing about why. I want the same coverage with less duplication, and a startup failure that always shows the viewer's error output.

Right now the fixture's `start_viewer()` always runs `viewer_command()` in `program_dir()`. If no window shows up, it asserts with only "the viewer's window did not appear". `InstalledViewerRunsFromAnyFolder` needs a different program and a different folder, so it calls `start_program` and `locate_window` itself. Its own assertion appends `read_file(viewer.err_path)`, so it is the one place that explains a startup failure. It also spells out the four-key page walk. `TwoRunsShowIdenticalPages` has that same walk inside a loop over two vectors and resets `win = 0` by hand. `locate_window` and `expect_page` each build a deadline from `PAGE_TIMEOUT_S * 1000 * time_scale()` inline.

The cleanest fix is to make `start_viewer` take the command and the working directory. Defaults of `viewer_command()` and `TRIANGLES_DIR` keep every existing caller unchanged. The installed test can then pass `{prefix + "/bin/triangles"}` and a fresh temp dir. The `ASSERT_NE` message gains the stderr contents, so every test gets the diagnostic the installed test had. I prefer this over a second start helper, which would split the fixture's one entry point in two. The dir parameter is a const reference. A temporary from `make_temp_dir()` lives for the whole call, which is long enough because `start_program` gets it inside.

The page walk becomes a member, `walk_all_pages()`. It calls `expect_page` for pages 1 through `EXPECTED_PAGES`, presses a, b, c, d in turn, checks for a clean exit, and returns the captured images. The identical-pages test is then simply start, walk, start, walk, compare. The installed test ignores the return value. The manual `win = 0` can go, because `locate_window` already clears `win` before it searches. The key table still has four entries, so it still assumes `EXPECTED_PAGES` is at most four, exactly as the copies did.

For timing, a small `deadline_after(seconds)` returns `Clock::now()` plus the scaled milliseconds. It uses the same int cast as the inline versions, so the deadlines do not change. I'll move the `Clock` alias up next to `PAGE_TIMEOUT_S` and `SETTLE_MS` so the timing pieces sit together. Only two waits in this file use the inline form, and both switch to the helper.

`program_path()` and `program_dir()` only returned `TRIANGLES_EXE` and `TRIANGLES_DIR`. Once `start_viewer` takes the directory as a default argument, they add nothing. `MissingFontIsReportedByName` can name `TRIANGLES_EXE` directly. That keeps its behaviour of running the bare executable, with no wrapper, from an empty folder. I still need to grep for other uses before deleting the two functions.

The tests themselves should pin down what they already did. Both runs must produce identical pages. The installed launcher must show all four pages from an unrelated folder and exit cleanly. Any startup failure must now carry the viewer's stderr in the message. A useful manual check is to break the font path once and confirm that the default `start_viewer` failure now prints the viewer's complaint, where before it printed only the bare message. Other parts of the project are also being touched: the outline geometry code folds its angle computation into `apex_position`, and the exporter checks the page number before indexing its path table. Neither affects this file's helpers, but the page comparisons here will exercise the geometry change.